A run with no window attached currently needs its own do-nothing observer, and the testing helper SilentWindow and the results code each keep a near-identical copy. Any change to the observer interface must then be made in both places. One shared silent observer should serve both, keeping their current behaviour.

Today SilentWindow derives from RunObserver and overrides gaugesRefreshed, answersOpened, shownWordChanged, finishStarting, rawScoreShown and adjustedScoreShown with empty bodies. It stores an identity string and returns it from identity(). The results code has a private FormObserver that is the same apart from its comment and its default identity: empty there, "Orla Fenwickham" in SilentWindow. I want both to use one engine-level class that takes the identity in its constructor. formItems and scorePaperForm can use it directly, and SilentWindow stays a thin subclass that keeps its default name and passes the identity to the base.

I am keeping SilentWindow rather than pointing tests straight at the shared class, because tests that rely on the name and on its default identity should keep working unchanged. Using SilentObserver with no argument in formItems needs the shared class to default to an empty identity, matching what FormObserver did. I still need to check that the new header pulls in test_run.h or declares RunObserver, since SilentWindow will stop including it. A test should confirm that a default SilentWindow reports "Orla Fenwickham" and that a form scored with a given identity still records that identity.